Every sound cue is named in several separate places: the Cue enum, the cue-name switch, the named fields of the effects struct, and the sound engine's switch that maps a cue to its samples. Adding a cue means editing all of them in step, and it is easy to miss one. I want the engine to reach a cue's samples by the cue itself, with the brick cue still handled by its hit count.

Today samples_for in the Sound engine switches over every Cue and returns the address of the matching named field on effects. Cue::brick is the exception: it looks at value and returns brick[value] for values 1 to 8, or nullptr otherwise. The fall-through nullptr after the switch exists only to please the compiler. Effects now keeps one sample buffer per cue in a by_cue array sized by kCueCount and gives an operator[] that takes a Cue, with brick still in its own vector. So the switch can shrink to a single indexed lookup for every cue except brick.

The brick branch keeps its bounds check as it is. Any cue other than brick now always yields a pointer, including the unused by_cue slot for brick, which the early test for Cue::brick keeps us from touching. The cue enum has moved into game/cues.h along with kCueCount, so this file probably needs that header, and Effects already pulls it in. Tests should show that each plain cue plays its own effect, and that a brick value of 0 or 9 still gives nullptr.